The clock panel test's check that a second hot key closes both the panel and the calendar is too loose. The panel also hides itself on a check about every ten seconds, so the test could pass even if the hot key did nothing. The check should prove that the hot key itself does the closing.

After the panel opens, the test moves the cursor to 0,0 and posts a second WM_HOTKEY. It then waits up to kWaitMs for ToolWindows(dwPid) to be empty. The comment on ExpectOpenPointedAt says the hot key's panel tests it every ten seconds, and that call waits 10600 ms. So there is a periodic hide check that can also close these windows. If kWaitMs is about that long or longer (it probably is generous, but I should confirm its value), the wait could be met by that check rather than by the hot key. That would hide a broken toggle.

I'll keep the shared kWaitMs as it is, since other waits probably rely on its length. For this one step I'll pass an explicit 3000 ms, well below the ten-second interval. I'll also name the predicate `closed` and make the failure message say the windows must close long before the next hide check. The third hot key, which must reopen both windows, stays as it is. The test should pin down that both tool windows disappear within that short bound.